After a confirmed restart, the launcher moves the staged CEF files into place, but the empty update/cef directory tree (for example its locales subfolder) stays behind in the update folder. The staging area should be left clean, with the emptied folders removed along with the files.

Today the HandOverTest case for a confirmed restart only checks that update/cef/libcef.so is gone after the hand-over. The files do reach cef/libcef.so and cef/locales/vi.pak, and update/launcher.exe and update/cef_update.txt are gone. Nothing checks the directories, though, and the move probably relocates files one by one, leaving update/cef and its locales subfolder behind as empty shells. Those leftovers pile up in the update folder and could confuse a later staging pass that looks for update/cef to decide whether an update is pending.

I'll have the placement step remove each emptied source directory after its files are moved, working bottom-up so locales goes before cef. I prefer that over deleting the whole update folder, because other staged items may still be there. The test should assert that update/cef itself no longer exists, which covers the nested folder too. A non-empty directory should be left alone rather than force-deleted.